The job outcome's list of failed codes is named after stock profiles, but the fundamental run also records its failures there: failed downloads, missing stored pages, and dictionary write errors. The name should describe any failed stock, so both runs read correctly.

Both runs record failed codes in `m_outcome`. The list run (`ProgressMakeList`) uses `AddFailedProfile` for profiles that fail to download. `TakeFundamentalCode` uses the same call when a fundamental download is not done, when `ExtractFundamental` fails, or when `UpdateFundamental` returns 0. `EndFundamentalRun` and `EndListRun` then test `failedProfiles().empty()`. The behaviour is right. The problem is that the fundamental run is reporting fundamental pages, not profiles, so the name misleads anyone reading it.

I am renaming the accessor pair in `CJobOutcome` to `AddFailedStock` and `failedStocks` rather than adding a second list just for fundamentals. One list keeps the empty-check and `kPartial` logic unchanged. Every caller has to move together: the list run, the fundamental run, and the class itself. `FailedProfilesText` stays as it is for now, and its wording probably needs a look. There is no behaviour change, so existing tests of the partial and done outcomes should pass unchanged once they use the new names.